The assignment of `zip_.KeepLastCopies` in `TBackupRun::CompressArchive` is wrapped across three lines in a way the project's formatter would not produce. It should be laid out as the formatter lays it out, so that formatting checks pass and future diffs stay free of style noise.

`zip_.KeepLastCopies` is set to `zip_.FreshArchive && (!QFileInfo(target_).isFile() || TargetCipher() != TCipherMatch::Differs)`. The condition is right. It keeps the previous archive's copies only on a fresh archive, when there is no previous file or the cipher does not differ. I am not changing any of its logic. The only problem is layout. The expression is broken after the `&&` and again inside the parentheses, which probably does not match the formatter's output for this line length. Leaving it means the next person who runs the formatter on this file gets an unrelated hunk.

So I break once, after the `=`, and put the whole condition on one continuation line with the usual indent. The operands, the parentheses and their order stay exactly as they are, and the comment above stays as it is. I will not reflow the neighbouring `KeepUncarriedAs` statement unless the formatter asks for it. This is not a behaviour change, so no test needs updating. The existing backup tests should pass unchanged, and a formatting check on the file should come back clean.